The fuzz target for the packet ring reader only drives the ARP path. Now that the reader can also hand on IPv6 discovery and DHCPv6 frames when IPv6 listening is enabled, that parsing is never reached by fuzzing. It should be, because it reads untrusted bytes off the wire.

Today the harness copies the fuzz input into a zeroed ring of kBlockBytes, points a Listener at it and calls drainBlock with readFrame. readFrame only runs readArpBinding on what it is given. The reader now tries the IPv6 frame parser only when an IPv6 sink has been registered ("read only when asked for"). Without one, anything that is not ARP is dropped before any IPv6 code runs, so the fuzzer never exercises that parsing. The fix is to register a sink before draining. The sink can be an empty function, because the work worth fuzzing is in reading the frame, not in what the sink does with it.

I prefer this to a separate target that feeds the IPv6 frame reader directly. Going through drainBlock also covers the dispatch in handFrame and the kernel-tag handling in addKernelTag on the IPv6 side. No BPF filter runs here, so arbitrary frames reach both parsers, which is what I want. Registering the sink on every input should only store a pointer, but I still need to check that nothing else happens when it is set. The corpus should gain IPv6 neighbour-discovery and DHCPv6 frames, with and without a VLAN tag and with short snap lengths.